In the statement editor, a statement line whose text has been edited stays a draft until it is compiled. Today, moving the caret off the line does not compile it, so a corrected line keeps its draft state. The margin mark on such a line gives no explanation on hover, so the user cannot tell whether the line fails to parse, or why. Separately, Ctrl+Z and Ctrl+Y only beep when there is nothing to undo or redo. Leaving a changed draft line should compile it as part of the same undo step. Hovering the mark should explain its state. An empty undo or redo should say why nothing happened.

At present, when the caret leaves a cell, LeaveCaretCell records the name history and hides the assist popup. It then tries TrimCaretCell, and only if that succeeds does it run edit code 5. A statement row gets no special handling, so a draft line stays uncompiled until Enter or an explicit compile. TrimCaretCell decides whether the last step "just changed" this element by walking the undo log. It finds the record just before the final end-of-edit marker and requires that record to be an NE_UNDO_CONTENT record whose first eight bytes are the element id. I need the same test for statements, but an edit to a draft may also record NE_UNDO_DECL_FLAGS, because a reparse flag can live in the declaration flags. So I'll move the log walk into LastStepChanged(id, or_flags) and have TrimCaretCell call it with or_flags false.

For statement rows, LeaveCaretCell will call CompileLeftDraft and return early. CompileLeftDraft skips the compile in several cases: the element is not a PRG_STATEMENT; NeedsReparse is false; the document is read-only; an edit is pending; redo steps exist, since a new step would discard them; or the last step did not change this element. It also skips when the statement has argument rows that show and are not folded, because compiling would fold them and move the row the caret is heading to. Inside BeginEditGroup/EndEditGroup with the statement's id, it calls CompileStatement, which is meant to join the compile to the change's step. Caret, anchor and selection_marked_ are saved and restored, so leaving the line does not change where the user is going.

For the tip, I'll add an NE_HIT_DRAFT_MARK hit kind and a DraftMarkTip(row). If only an argument changed, it says so. Otherwise it runs a trial parse of the line text on a scratch element group. On failure the tip gives gGetParseResultText; on success it says the line is simply not compiled yet. The trial parse must not touch the document.

For undo and redo, WhyStandardCommandRefused gains kNENothingToUndo and kNENothingToRedo, checked after the read-only test. The beep branch in RunCommand becomes a RefuseEdit with the matching message. Tests should check that leaving an edited, parseable draft clears its mark in one undo step, and that an unparseable draft keeps its mark. They should check that nothing compiles while redo steps exist or while unfolded argument rows show. The extracted LastStepChanged must still give the same TrimCaretCell results.